When a save or delete in a reference book is refused, the message the user sees is chosen by looking for phrases in the server's error text. That breaks whenever the wording changes or is localized. The choice should follow what the server actually refused: a primary key, a duplicate value, a foreign-key reference, or something else. Each book's own texts should still be used.

Right now saveFailure checks the server text for the primary-violation message, for "store duplicate value" and for the foreign-key message, in that order. Anything else falls through to saveErrorMessage. deleteFailure does the same foreign-key substring test. The cause is that the book code parses server prose. db::DbError can report a kind from the server's status codes, so deleteFailure can take the error itself and compare against DbError::Kind::ForeignKey. For saves, the decision belongs to the shared row-editing code in core, since ComponentEdit is also losing its own SQL builders. So I only want each book to supply its messages: saveErrors returns a core::SaveErrors holding duplicate, foreignKey, other and the optional primary, and forError does the matching. The optional primary has to stay optional, because books that don't name it still need the duplicate message. The helper quoted moves to core as well. BookEdit and the tests have to switch to core::quoted.

The test should build DbErrors with real codes (335544665 for primary/unique, 335544466 for foreign key, 335544345 for a lock conflict). It should check that a lock conflict gives the generic save error and that deleting something still in use gives deleteUsed.